Merging a large secondary directory into the main one is slow because entries are merged strictly one after another, even on file systems that handle many files at once without trouble. On platforms where that is reliable, several entries should be merged concurrently to cut the wall-clock time of big merges. Where it is not, the merge should behave exactly as today. In both cases the summary counts and the per-entry progress callbacks must still arrive in directory-listing order, and dry runs and copy permissions must come out the same as with a serial merge.

Today run_merge walks the secondary directory's listing with a ListingCursor. For each name that passes is_merge_name it calls merge.merge_entry, records the outcome in run.report and calls options.on_entry, all on one thread. Each entry waits for the previous one's file I/O. I want to overlap that work where the platform allows it. So I ask the platform layer how many entries it is willing to merge at once. The backslash-path implementation answers 1, and the other answers hardware_concurrency clamped to between 1 and 4.

I keep the listing on the calling thread and gather names into batches. With more than one thread a batch holds up to 1024 names, and otherwise just 1, so the single-thread case still merges and reports each entry as soon as it is read. A helper merges a batch by handing out indices from an atomic counter. The calling thread is one of the workers, and it starts no more helpers than there are names. Results go into a vector by index, and the calling thread records them and fires on_entry in batch order. The report and the callback therefore never run concurrently and always see listing order. I prefer this to one pool over the whole listing: the cursor is probably not meant for concurrent use, and reordering results without bounds would mean holding every report in memory. The cost is that progress callbacks arrive in bursts, one per finished batch. I also need a final merge_batch after the loop. An empty batch starts no helpers and returns no reports.

Running merge_entry on several threads exposes shared state. StagingArea::temporary_for creates its work directory lazily and sets made_. Two threads could both try make_directory, or one could read made_ while another writes it, so I guard that check with a mutex. The file-copy code reads the creation mask by calling umask(0) and then restoring it. A file created by another thread in that window would get the wrong permissions. So the mask has to be read once at static initialisation, before any merge threads exist. The rest of DirectoryMerge still needs a look for mutable members. I also need to confirm merge_entry cannot throw, because an exception escaping a helper thread would terminate the process.

Tests should run a merge of more names than one batch holds, with several threads. They should check that on_entry sees every name exactly once and in listing order, that the summary counts match a serial run, and that the staging directory is made once. Copied files should keep their source permissions under a non-default umask. A dry run should still leave the main directory untouched.